Every member of an ARC archive currently allocates its decoder scratch memory from scratch. That means two 32,767-byte buffers, plus the string tables, the decode stack and the squeeze tree, depending on the method. Archives with many small members pay for this churn on every member. The working memory should be allocated once and then reused for the rest of the run. Output must stay identical to decoding on fresh memory, including after a member that fails or is cut short.

Today each decoder builds its own TArcInput and TArcOutput, and each of those owns a vector of kBufferSize bytes. Unsquash also allocates prefix and suffix vectors of the table size plus a kStackSize stack. Uncrunch allocates its own stack, and Unsqueeze allocates its node vector. All of this is freed when the member ends. I want one set of buffers that the reader owns and passes to every decoder call. Input and output then hold references to it and are sized only when the size differs.

Reuse is only correct where stale contents cannot leak into the next member. For Unsquash, prefix and suffix must be cleared with assign to tableSize, not just resized, because the table size depends on method 8 versus 9 and the first 256 suffixes are seeded anyway. The stack only grows, since its contents are pushed before they are read. Unsqueeze resizes its node vector to count and then fills every node from the input. The Decoder signature in the tests needs the extra buffers parameter, and the reader probably needs to hold the buffers for the run. The test should run each decoder on shared buffers: first a member cut at its declared size, then a garbage member, then two good members in a row. It should check that those two match decoding on fresh buffers.